The camera type lookup can give a model's capabilities from its table, and it can learn firmware details. But it has no way to ask a live camera what it is. A caller that has only an address, port and credentials cannot find out the model and firmware. A slow or unreachable camera must not block the caller forever. A lookup that is still running must be possible to check later, collect, or abandon. A refused login must be reported separately. Whatever the camera reports about resolutions, sources and PTZ should be remembered for later.

Today CameraTypeLookup only works from tables. The constructor loads the built-in types, GetTypeNameList lists them, and LearnFirmware records a model's firmware, resolution list, source list and PTZ and saves the archive. Nothing talks to the camera. The network side is a blocking HTTP parameter query (ParameterQuery), with a Cancel that closes the request handle from another thread. So the lookup has to run on a worker thread that the owner can wait on for a bounded time and then walk away from.

I plan to give the lookup a single owned LookupThread pointer. Lookup cancels any earlier worker, starts a new one with the address, port, credentials and ftpPort, and waits up to waitMs for a kIdentified result. If the wait times out, the worker stays alive. IsDone reports when it has stopped, and Collect waits again and either takes the result or gives up. I could have the owner delete the worker directly, but a thread blocked in WinINet cannot be joined cheaply. So Cancel tells the worker to cancel and hands it to DeleteWhenStoped, and the worker frees itself later. For the same reason the destructor has to call Cancel: a worker that is never handed over would wait to be deleted forever.

TakeResult copies the model and firmware and refreshes the unauthorized flag. It feeds LearnFirmware only when both the resolution list and the source list are non-empty. A greeting-style answer carries no lists and should not overwrite the learned data. A failed Lookup still records IsUnauthorized, so a 401 can be told apart from a timeout. Collect cancels on failure, so it never leaves a dangling worker behind. The header needs the worker pointer, the unauthorized flag and the new methods, and this file needs to include lookupthread.h. The zelctl identify command is probably the first caller.

Tests should pin down a few things. An identified result fills model and firmware and learns only when both lists are present. A timeout returns false and leaves a worker that Collect can still finish. A second Lookup, or destroying the lookup, cancels the running worker without blocking. A 401 sets the unauthorized flag.